The canvas package has a trivial `NewClient` helper that only wraps aggregate construction of `Client`. It duplicates the plain way of building a client, and call sites mix the two styles. Remove the helper so every caller builds `Client` directly, with unchanged behaviour.

`NewClient(baseurl, client)` in the canvas header is an inline function that returns `Client{std::move(baseurl), std::move(client)}`. It adds no validation and no defaults, so it is only a second spelling of aggregate initialization. Since `Client` is a plain struct with a base URL and a `Doer`, brace initialization at the call site already says the same thing. Keeping a factory would suggest that construction has invariants to protect, and it has none. I will delete the helper instead of making it the only allowed way to build a client.

Deleting it breaks every caller, so each one needs rewriting. That covers the API session middleware, the handler's `TokenUserID`, the benchmark, the API test's `RequestContext`, the canvas fixtures, the other test fixture's `Request`, and this calendar test's fixture plus its unreachable-server case. Each rewrite just passes the same two arguments to `Client{...}`. The moved base URL and the shared pointer behave as before. I should grep for any other `NewClient` use. The existing tests should still pass unchanged, including the ones that check error messages and the double slash. No new test is needed.